Trimming the core turn time on a vehicle whose upper stage is guided to orbit insertion gives no meaningful answer, because any nearby core angle reaches the orbit. Trim should refuse such vehicles with a clear input error that points users to `target` or `optimize`.

Right now trim_turn_time goes straight to constructing a Search and running it, whatever guidance the upper stage uses. When upper_stage.guidance is UpperStageGuidance::orbit_insertion, the upper stage corrects for the core's angle, so there is no single angle for the search to home in on. The result it returns would look like a trimmed answer but mean nothing. The right response is an up-front rejection, thrown as an InputError with ErrorCode::range_check. The message should explain why there is nothing to trim and name `target` (flies a plan of turn time and maxa) and `optimize` (finds the plan with the largest payload) as the tools to use instead.

I'll put the check in its own function that only looks at the vehicle, so other entry points, such as the bindings or the CLI, can call it before doing any expensive setup. Those callers probably still need a look. Every other guidance mode must pass through unchanged. A test should check two things: an orbit_insertion vehicle throws before any search work starts, with the range_check code, and a vehicle with any other guidance still trims as before.